On Windows, file names in a control file are read only in the ANSI code page. A name in another script therefore cannot be opened, and the same is true of a name given on the command line. Console lines also garble such names. When a file cannot be opened or replaced, the user sees a bare "access denied" and cannot tell a read-only file from one that another program holds open. Names should work as UTF-8 while ANSI-encoded control files keep working. Console output should show every script, and failures should say plainly what to do.

Today `file_path` turns the name's bytes into UTF-16 with `MultiByteToWideChar(CP_ACP, ...)`, so a UTF-8 name comes out as mojibake and the file is not found. `OutputFile::write` hands bytes to `write_all` whatever the handle is, so a console shows them in its own code page. The local `error` helper wraps `system_error_text(err)` and nothing more. A sharing violation, a read-only target and a file locked by an editor all reach the user as the system's generic wording.

I want one conversion, `wide_text`, used everywhere. It first tries `CP_UTF8` with `MB_ERR_INVALID_CHARS` and falls back to `CP_ACP` only when the bytes are not valid UTF-8, so existing ANSI control files still open. `file_path` becomes a thin call to it. Command-line arguments arrive in `argv` already squeezed through the ANSI page, so I will take them from `GetCommandLineW` via `CommandLineToArgvW` and convert them to UTF-8. If that call fails I fall back to `argv`. Element 0 is skipped on both paths, which keeps them consistent. The callers in the entry point probably need to switch to the new `arguments`, and `platform.h` needs the declarations; I still have to check both.

For the console I could switch the console's output code page to UTF-8, but that changes state the user owns and outlives the run. Instead I write through `WriteConsoleW`, and only when the handle is not owned and `GetConsoleMode` succeeds on it. Files and pipes keep getting the raw bytes. I write in pieces of at most 8192 wide characters, treat a zero count as a write error, and report `done = n` in bytes so callers see the same contract. If a buffer ends mid-sequence, UTF-8 validation fails and the whole buffer is read as ANSI. The writer probably passes whole lines, so that should not happen, but it is worth a look.

The error text moves to `file_error_text`, which now takes the path. It names sharing and lock violations directly. For `ERROR_ACCESS_DENIED` on an existing non-directory, it points to the Read-only attribute when that is set. Otherwise it tries an exclusive open for `DELETE` with share mode 0; a sharing violation there means another program holds the file, and I reuse the sharing message. Directories and missing files keep the system text. `InputFile::open` and `OutputFile::create` pass their paths. The write error passes none, so its text stays as before except for sharing and lock violations.

Other code needs to compare files without guessing from spellings, and these helpers belong here too. `same_file` and `is_standard_output` compare volume serial number and file index, taken from handles opened with no access and full sharing. `FILE_FLAG_BACKUP_SEMANTICS` lets a directory open as well. Standard output only counts when it is a disk file. `path_facts` reports existence and sorts the file into character device, FIFO, special file or directory, filling in device and index numbers for disk files. `same_file_name` compares names case-insensitively with `CompareStringOrdinal`, which matches how NTFS folds names.

Tests should pin down the following. A UTF-8 name with non-ANSI characters opens, and the same name in ANSI bytes still opens. A read-only target yields the Read-only message. A file held open elsewhere without delete sharing yields the in-use message. Two spellings of one path, differing in case or through a link, count as the same file. `same_file_name` ignores case. A console write of non-Latin text reports all its bytes written.